Dialog language follows only the locale today (LC_ALL, then LC_MESSAGES, then LANG): Italian when the locale names Italian, English otherwise. A player cannot choose a different dialog language than the locale gives. Replays have a related problem. A recording made under an Italian locale can be played back under an English one, and then the dialogs come up in the wrong variant, so the replay no longer matches the recording. Players should be able to pick the dialog language, and a replay should show the recording's language.

Right now FindDialogResource calls a private helper, UserSpeaksItalian. The helper walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. It reports Italian when that value starts with "it". The language id is picked from that boolean, the exact id/language pair is tried, and then any registered variant of the id is used as a fallback. Nothing can override the locale, and nothing ties the choice to a recording.

I'll turn the helper into a public UserLanguage that returns a WORD. It gives back a language the player stored, if one was set, and otherwise runs the same locale walk, with English UK as the default. The stored choice goes in a file-local chosenLanguage, set through SetDialogLanguage, and 0 means "follow the locale". That lets callers such as a settings path or the replay seam ask what language is current without looking up a dialog.

FindDialogResource then passes that value through journal::AnswerLanguage. I'm assuming that call returns the live value while recording and the recorded value during playback, but the seam header still needs a look to confirm it. The header comments have to say that a replay uses the recording's language. Tests should check that a chosen language wins over LANG, that setting it back to 0 goes back to the locale, and that an unset or empty locale gives English UK. If the seam has a test hook, a test should also check that the lookup takes the recorded language.